Under ThreadSanitizer, the loopback HTTP test server produces reports that do not come from our code. The handoff between a test and the server's own thread goes through Qt's cross-thread machinery, which the sanitizer cannot track. The server should keep answering from its own thread while TSan sees every exchange, so sanitized runs stay clean and meaningful.

Right now TLoopbackHttpServer owns a QThread. It moves a TServerWorker onto that thread, starts it, and gets the port through a BlockingQueuedConnection invokeMethod. Shutdown is quit() and wait(), with deleteLater on finished. All of those handovers go through Qt's event queue and QMutex, whose internals aren't instrumented, so TSan cannot see them. I'll switch to std::thread, with std::mutex guarding the shared routes and requests. Listen() starts the thread and waits on a condition variable until Serve() has published port_ under startLock_. Serve() runs a local QEventLoop with the worker on the stack, so no deleteLater is needed.

To stop, I set an atomic flag that a short QTimer polls, instead of posting quit through the queue. The constructor no longer starts anything, so the destructor must handle a thread that was never joinable. If Listen fails, Serve returns before it enters the loop. A second Listen call just reports the existing port. The download tests still hit Qt Network's own threads, so those need a skip under TSan. A TSan build should then run the other server-using tests without reports.